The "save before closing" dialog can't be answered quickly from the keyboard: Save and Discard have no access-key letters, so users must tab around or reach for the mouse. They should be answerable with a single Alt+letter press, as fast as clicking.

AskSaveBeforeClosing builds a TMessageBox with the Save, Discard and Cancel standard buttons. It makes Save the default button and Cancel the escape button. So Enter saves and Esc cancels, but there is no one-keystroke way to discard. The standard button labels also carry no mnemonic, so Alt+letter does nothing. The cleanest fix that keeps the standard-button roles, and the switch on the exec() result, is to fetch each button with box.button() and set its text to "&Save" and "&Discard". That gives S and D as access keys, and the return codes stay the same.

I leave Cancel alone because Esc already covers it. The labels become hardcoded English rather than coming from main_form_texts or Qt translation. I should probably check whether other dialogs localize their labels. A test should find the "SaveBeforeClosing" box, check both button texts, and check that Alt+D yields the discard answer.